Turning OMM records into element-line text costs more than it should when a whole CSV or JSON catalogue is loaded. Today each record yields three separate strings, which the caller then joins into one element file text, so every set makes several allocations. I want a way to write a record's name line and its two element lines straight onto the end of an existing text, each ending in a newline, with the same output and checks as today. A record whose fields are bad must leave the text exactly as it was, so the sets already written stay whole.

Today `ElementLinesOf` checks the catalogue number and returns nothing when it is past `LargestElementLineNumber`. Otherwise it builds three fresh strings. `NameLine` copies the validated name into a new string. `FirstLine` and `SecondLine` each reserve `LineLength`, append their fields and finish with `AppendChecksum`, which computes `ElementLineChecksum` over the whole string it is given. That is fine for one record. A loader that turns thousands of OMM records into one element text, perhaps split across threads, pays for three strings per record plus the copy into the combined text.

The fix is to make the line builders write into a caller's string instead of owning one. `FirstLine` and `SecondLine` become append functions that take the target string, note where their line starts, and append as before. The one subtle point is the checksum. Once lines sit after earlier text, `AppendChecksum` must look only at the current line, so it takes the start offset and checksums the substring from there. Getting this wrong would silently produce bad check digits for every set, the first included, since a name line always comes before its element lines in the text. `NameLine` can return the `string_view` it already has rather than copying, since that view refers to the record's own field, which outlives the call.

I also pull the catalogue-number work out into a helper, `NumberColumns`. Both entry points need it, and it must run before anything is appended so the "too large" case returns false with the text untouched. `ElementLinesOf` keeps its signature and behaviour. It gets the columns, builds the name string, reserves `LineLength` for each element line and appends into them. The new `AppendElementLines` appends the name line, a newline, then each element line followed by a newline.

Failure needs care. `NameLine`'s control-character check fires before anything is appended. But any of the field appenders can raise `EOmmFormat` part-way through the first or second line, leaving half a set in the shared text. I record the size on entry, catch `EOmmFormat`, resize back and rethrow, so the caller still sees the same error. I catch only that type because the header promises restoration for format errors. A failed allocation is left alone, and a caller that gets one is probably abandoning the text anyway. I considered building into a scratch string and appending it on success, but that brings back the per-record allocation this is meant to remove.

Smaller points: `NumberOf` returns `std::move(*number)`, which needs `<utility>`. The header comment for `AppendElementLines` has to state the false return, the trailing newlines and the rollback. The CSV and JSON readers that split work into runs are presumably the callers, and they still need checking to confirm they rely on the rollback to keep earlier sets intact.

A test should pin down that `AppendElementLines` on text that already holds other sets gives exactly the three `ElementLinesOf` lines joined and ended by newlines, checksums included. It should check that a number past `LargestElementLineNumber` returns false and leaves the text byte for byte unchanged. It should also check that a bad field late in the second line raises `EOmmFormat` and leaves the earlier content intact. The wider list tests comparing CSV and JSON loads against the element file across threads should keep passing bit for bit.